When a login is refused because an account or address has hit its connection limit, the server holds the shared login lock while it sends the refusal reply and posts the security event. If the refused client never reads its socket, that reply can wait indefinitely, and every other user trying to log in, even on a different account, is stuck behind it. A single slow or hostile client should not be able to stall everyone's logins. Refusals should still be sent and still be reported, but without keeping other logins waiting.

Right now LoginAdmission takes clients.LoginLock() at the top and keeps it until the function returns. Under that lock it runs CheckUserLimit, CheckUserIPLimit, CheckUserIP and IsBlackListed. On a refusal it then calls Reply, PostSecureEvent and m_session.Close(). On success it calls SetOption(kSetBits, OPT_LOGGED_IN). The lock exists so that counting the other logged-in sessions and marking this one logged in happen as one step. Otherwise two logins of the same account could both take the last free place. The problem is that Reply writes to a client that may not be reading, and PostSecureEvent goes out to the engine sink, which might also block. Both happen while the lock is held, so any other login waits on them.

My plan is to narrow the locked region to the decision alone. The four checks and, on success, the SetOption that marks this session logged in stay inside a scoped block under the lock. Keeping SetOption inside is essential, because moving it out would reopen the race the lock was added for. The Refusal value gets filled in inside the block, and the reply, event and close all run after the lock is released. I also considered leaving the lock where it is and making Reply non-blocking. That would not cover a sink that is slow to handle the security notice, and it is a much wider change. Separating the decision from the I/O is the smaller and more direct fix.

A refused session is never marked logged in, so sending its reply outside the lock cannot change any other session's count. The accepted path still returns true with the option set, exactly as before. The order of the checks and the codes, texts and events for each refusal all stay the same.

The test should hold one refusal's security event in the sink on purpose, so it stands in for a refusal that is waiting. While that is held, a login for a different user has to succeed. It should run for both the account limit (SEID_USER_CONNECT_LIMIT, with MaxConnect set to 1) and the address limit (SEID_USER_IP_CONNECT_LIMIT, with AllowIPCount set to 1). It should also check that the expected 421 reply text still reaches the refused client once the held event is let go.